Two places in the reformatter measure a line's leading spaces and tabs with their own separate loops. One of them has a fast path that skips runs of eight spaces at a time, and the other scans one byte at a time. They should share a single definition, so that both get the faster scan and the two cannot drift apart.

In this file, `indent_of` walks the line byte by byte while `is_blank` holds and returns that prefix. That is why it includes "byte_classes.h". Another source file has a private `indent_length` that computes the same length, but it first steps eight bytes at a time with `memcmp` against a run of spaces and then finishes byte by byte. The logic is duplicated, and only one copy is fast on deeply indented code. I am moving `indent_length` into the shared header next to `for_each_line` as an inline function. The header then includes "byte_classes.h" itself. `indent_of` becomes a `substr` over `indent_length`, and its own loop goes away. I still need to check whether anything else here uses `is_blank` or `memcmp`. If nothing does, the includes of byte_classes.h and cstring can go. I should also confirm the header already includes cstring for `memcmp`.

The result must be identical to the old loop. The eight-space stride only ever jumps over spaces, which `is_blank` already accepts. Tabs, mixed tabs and spaces, and a remainder shorter than eight bytes all fall through to the byte-wise loop. A test should pin the returned indent for an empty line, a line that is all blanks, an indent of exactly eight and of nine spaces, a tab after eight spaces, and spaces before a tab.